The user-data dialog still takes the whole workstation object, and it reaches into that one object for everything: the database, system parameters, the message box service, the logged-on user's rights, notifications and the open-dialog flags. That hides what the form really depends on. It makes the form hard to build or test on its own, and it keeps the form tied to the old data headers. The dialog should be given only the program-wide, database and session services it actually uses. Its behaviour must stay the same: saving, updating, authority checks, error messages and user notifications.

Right now frmUserData holds a single Workstation reference, m_ws, and reads everything through it. The user store is built from *ws.database. The free-field captions come from m_ws.SystemParams, with a fallback to GetText(16120). Button enabling, IsDialogAvailable, EvaluateAuthority and EnsureLogonShared all go to m_ws.authority. Notification subscription and the added or updated calls go to m_ws.notify. The window-number flag lives in m_ws.openDialogs. All error and question boxes go through m_ws.messages. So a form that needs a handful of services drags in the whole workstation header and object.

The user list, the card list and the user register helpers are already moving to split service objects. The list forms take ProgramServices, DatabaseServices, CardServers, Session and FrameWindows. askRemoval and showRemoveError now take ProgramServices. I want this dialog to follow the same split so that all the admin forms look alike. I am sorting each dependency by where it belongs. Messages are program-wide, so they come from m_program.messages. The database and SystemParams are database-scoped, so they come from m_db. Authority, notify and openDialogs are per logon session, so they come from m_session. The dialog never touches card servers or frame windows, so I leave those out of its constructor.

I could have kept the Workstation parameter and pulled the parts out of it inside the constructor. That would leave the header coupling in place, though, and callers still couldn't build the form without a full workstation. Passing the three references explicitly makes the dependencies visible and matches the sibling forms.

On ordering, m_store is initialised from *db.database in the member initialiser list. The new members m_program, m_db and m_session therefore have to be declared in the header ahead of m_store, which lets the initialisation order match, avoids a reorder warning, and keeps the store from being built from a reference that isn't set yet. The destructor still unsubscribes from notifications and resets kWindowNumber, now through the session. The session has to outlive the form, as the workstation did before. The SystemParams null check stays as it is, now on m_db, so the 16120 fallback caption still shows when parameters are missing.

Other changes follow from this. The includes switch from data/Fields.h and session/Workstation.h to components/recordtable/FieldNames.h, TableDefs.h and session/Services.h, because the field and table definitions have moved. The header needs the new constructor signature and members. Every place that creates frmUserData must pass the three service objects, which probably means the user list and whatever window factory opens dialog kWindowNumber; I still need to check those. One call to messages->error with kIdentifierOfRemovedUser just gets its continuation line re-wrapped.

A test should build the dialog from stub program, database and session services, without any Workstation. It should check four things. Save and Update are enabled only when the session authority grants Write or Edit on TableId::Users. A missing AlphaID, Surname or Firstname raises kRequired through the program message service and moves focus to that field. A successful insert or update fires NotifyUserAdded or NotifyUserUpdated on the session. Destroying the form clears the kWindowNumber flag in the session's openDialogs.